The library tests compare the driver's InChI output against inchi_main, but they use their own way of running it. That helper takes a single option string with dashes, like "-SUCF", and reports success through a separate "ran" flag. The project should have one way of calling the reference program, so that option handling, molfile/SD wrapping and result parsing live in one place and cannot drift apart. Move these tests onto the shared inchi_main runner. Every existing comparison, including the option table, the AuxInfo cases and the skip when inchi_main is missing, must keep checking exactly what it checks today.

Today the library tests include inchiReference.h. They call referenceInchi with a molfile and an option string such as "-AuxNone" or "-FixedH" and get back a referenceResult_c, whose ran flag they assert before comparing inchi and auxInfo with the driver's output. The skip in SetUp goes through referenceAvailable. The option table optionCase_c also stores its reference options as a dash-prefixed C string. I want all of this to go through the shared inchiMain_n runner so that there is one code path that launches inchi_main and parses what it prints.

That runner works on text and returns a vector of referenceRecord_c, one per SD record. A record has no ran flag. So rather than touch every call site, I'll keep a small local referenceInchi in the anonymous namespace. It appends "$$$$\n" to the molfile so the input is an SD file of exactly one record, calls runInchiMainOnText, and returns that record only when exactly one came back. Otherwise it returns a default, empty record. Zero records, or more than one, both mean something went wrong, and an empty inchi signals that cleanly. Each former ASSERT_TRUE(reference.ran) therefore becomes ASSERT_FALSE(reference.inchi.empty()). That is at least as strict, because a run that produced no InChI used to pass the ran check and then fail later less clearly. I prefer this to rewriting each test around vectors: the tests care about one structure and its one answer.

Options become a std::vector<std::string> of bare names like "SUCF" and "AuxNone", with no leading dash. I still need to check that the runner adds the prefix itself; I'm inferring that from its interface. The parameter defaults to empty, so calls with no options drop their argument, and expectLikeReference takes the vector too. Each "" becomes {}. optionCase_c's referenceOptions field changes type as well, and the table rows use brace lists, with {} for the standard case. That field stays an aggregate member, so brace initialisation in INSTANTIATE_TEST_SUITE_P works.

withAuxInfo keeps building the InChI, a newline, the AuxInfo with withoutHydrogenSource applied, and a newline. Only its parameter type changes to referenceRecord_c, since I'm assuming the record exposes the same inchi and auxInfo members. The SetUp skip switches to inchiMain_n::inchiMainAvailable, so the tests still skip with the same message when inchi_main isn't installed.

Two edge cases need a look. In tavrelHydrogenMode the plain reference is not asserted. If it came back empty, withAuxInfo would yield just two newlines and the comparison would fail loudly anyway, so that's acceptable. In auxNoneInAnyCase, the record must come back with an empty auxInfo when AuxNone is passed. That depends on the runner's parser leaving auxInfo empty when no AuxInfo line appears, rather than picking up some other line. I'll confirm that in the runner.

No new test is strictly needed. The existing suite is the check: ethanol, the wedge parameters, cis/trans, isotopes and charges, radicals, 3D and the 3D bound, the valence cases, the warning case, and the option table must all still match the reference byte for byte. The AuxNone assertion that auxInfo is empty specifically pins down that options reach inchi_main through the new path. The /s1, /s2 and "InChI=1/" expectations in the option table do the same for SUCF and FixedH.